In the worksheet, users can drag a grid column's header until the column is almost nothing, and its contents disappear. Each column should have a minimum width that dragging cannot go below, while widening should still work freely.

Right now a header section can be resized to any width. Nothing stops a user from dragging a column in the units pane, or in a Grid pane, down to a few pixels. The minimum widths are naturally expressed in twips, so I'll convert them with twipsToPixels from ws_text.h. That keeps the floor consistent with how the rest of the worksheet sizes text. I could apply a single global minimumSectionSize on the header. But the columns need different floors: column 19 of the units pane should not go below 1000 twips, and column 0 of a Grid pane not below 900. So I'll react to resizes per section and clamp each one back to its own minimum. I probably need to wire this up for every pane that Grid creates as well as the units view.

The test should check three things. Resizing units column 19 to 10 pixels leaves it at twipsToPixels(1000). Widening that column to 200 is honoured exactly, so the clamp only applies downward. Shrinking column 0 of Grid pane 0 to 5 pixels gives twipsToPixels(900).